The calorie meter on the nutrition form measures meals and the day against the profile's calorie goal from the "Daily Goal" column, and falls back to the BMR only when there is no goal. It should always measure against the latest weigh-in's basal metabolic rate, so the fill shows intake relative to BMR.

Today meterTarget takes the optional Targets and the latest BMR. When targetCals is above 0, it returns that goal rounded to a whole number, so the meter agrees with the grid's "Daily Goal". Only when no goal is set does it fall back to the BMR, and it returns 0 when neither is known. The wanted behaviour is that the meter always tracks the latest weigh-in's BMR. I drop the Targets parameter entirely rather than ignoring it, so no caller can keep passing the goal by mistake. TotalNutrients then stops calling loadTargets for the meter. The grid keeps showing the profile's target, and I reword the header comment to say the two now differ on purpose.

Rounding still goes through txt::toWhole, half to even, so 1400.5 becomes 1400 and 1401.5 becomes 1402. A missing weigh-in, or one with no BMR, gives 0, and the meter stays Unchanged whatever was eaten. The unit tests should cover those rounding cases and the empty meter. The form tests need new expected fill percentages against a BMR of 1400 instead of the goal of 2000, and they need a weigh-in row inserted.